Message boxes on Linux show no icon. A warning, question, information or error box appears with only its text and buttons, so users can't tell at a glance what kind of message they are looking at, and the boxes look bare beside other desktop dialogs. Each box whose kind has an icon should show that icon from the icon theme at the left of its text. A box with no icon kind should stay as it is.

GtkUi::messageBox builds the box with gtk_message_dialog_new and passes messageType(icon) as its GtkMessageType. Under GTK 3 that type no longer draws a picture, so MessageIcon carries through to the dialog but nothing visible comes of it. The fix is to map each MessageIcon to a themed icon name and put that image into the dialog myself. Warning gives "dialog-warning", Question "dialog-question", Information "dialog-information", Error "dialog-error", and None gives null so no image is added. I keep messageType as it is because the type still carries meaning for accessibility and theming. The mapping goes in a small switch beside messageType with a fallback return after it, and the image is made with gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG.

gtk_message_dialog_set_image is deprecated, but it is the slot the dialog already provides at the left of the text. Building my own box layout would mean rebuilding the message area, so I accept the deprecation and wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The image needs valign START so it sits at the top next to multi-line text, and it needs an explicit gtk_widget_show, probably because the dialog does not show it for me. A window-manager test should open a real warning box, check that the left quarter of the box has strongly coloured pixels and the right half has none, check that the box is centred, and check that Enter still answers OK.